The audio playback code and at least one other source file are wrapped inconsistently with the rest of the project. Long conditions break before `||`, leaving the operator at the start of the next line. Some short calls and initializers are split across two lines even though they would fit on one. This makes the files look foreign, and any run of the project's formatter touches them again. The wanted outcome: these files follow the house style, with binary operators at the end of the broken line and wrapping only where the line is too long. There should be no behaviour change.

The playback class in this file works as intended. The code that connects the stream builds a `pa_buffer_attr` from `kBufferUsec` and calls `stream_connect_playback` with `PA_STREAM_ADJUST_LATENCY`. The drain path passes a lambda that records success into `drained`. `broken()` checks the context and stream states, and the loop in `runUntil` chains `mainloop_prepare`, `mainloop_poll` and `mainloop_dispatch`. None of that logic needs to change. The problem is purely layout. Every multi-line condition places `||` at the start of the continuation line, and several statements are wrapped at a narrower width than the surrounding style uses. For example, the `buffer` initializer spills its last `unset` onto a second line, and the `&drained` argument sits alone on a line. The socket-credential helper in another file has the same issue: `== 0 &&` is split across lines.

I will reformat rather than restructure. One option would be to pull the long conditions into named local booleans so they fit. That would change the code's shape for no functional reason, and it would still leave the operator-placement rule unaddressed elsewhere. The consistent fix is to apply the project's formatting rules, which are probably set in its formatter configuration: break after binary operators and use the wider column limit. Then I align the continuation lines under the first operand, as `broken()` will have with the stream check indented under `!PA_CONTEXT_IS_GOOD`. I will apply the same treatment to every affected file, not just this one, so the whole tree stays formatter-clean. Whether the formatter config itself needs adjusting still needs a look.

Because only whitespace and line breaks move, the edge cases are about not touching semantics. Short-circuit order in each `||` and `&&` chain must stay identical, the `< 0` comparisons must stay bound to the right calls, and the lambda body must remain unchanged. There is nothing new for a test to cover. The checks that matter are that the project still builds, that existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.